The test suites each build their own subjects by writing SQL straight into the "ide" and "Answer" tables. Every file repeats the same prepared inserts, the column-list building and the binding of null answers, and each does it a little differently. This file's addSubject helper is one of these copies. The suites should seed subjects through one shared path, so that a change to how subjects are stored has to be made in one place and every suite records subjects the same way.

Today this file's addSubject opens a QSqlQuery on Store::database(). When the subject is registered, it inserts an "ide" row with a fixed first name, last name, age, sex, marital status and education, plus the given code and group. It then builds an "Answer" insert whose numbered columns run from 1 up to answers.size(), binding a null QVariant for any null answer string. Other suites carry near-identical copies. Some bind a score into "Nomre", some insert an empty "Answer" row and then UPDATE it cell by cell, some use recursive CTEs for bulk rows. That is the duplication I want gone. The other suites are moving to a shared support/subjects.h with an addSubjects call that takes designated-initializer subject records, so I point this helper at it too and keep its signature, so callers here stay as they are.

The fields I pass must match what the old insert wrote. That means code, the same Persian names, age "34", education, sex, marital status, group, and the answers list. The registered flag has to keep its meaning, where false writes only the answer sheet and no "ide" row. Null entries in answers must still land as SQL NULL, and the shared helper needs a check for that. addSubjects probably returns a bool, so I wrap it in QVERIFY to keep failures reported. The existing tests that rely on unregistered subjects and on null answers should keep passing unchanged. That is what pins the behaviour down.